The benchmark reports how long an encode takes but says nothing about how much memory it uses, so a change to the encoder could double its peak footprint without anyone noticing. I want the encode measurement to also report two figures: the highest resident memory the encode itself reaches above what the process already holds, and the peak of the whole process. I also want to run the same encode in an earlier build of the benchmark, not only in the current one, so the two can be compared side by side.

Today the only way to start a child process and get back what it prints is RunSelf. It reads /proc/self/exe, spawns that binary with posix_spawn, pipes its stdout back, and waits with waitpid. It returns only the captured text. So the parent learns nothing about the child's memory, and it cannot launch any binary other than itself. Its error message, "cannot start the benchmark again", also assumes the program is always itself.

I'll pull out a general RunProgram that takes the program path. It returns a ChildRun holding the output and the child's peak resident size. The cheapest reliable source for that peak is the kernel's rusage. If I switch the waitpid loop to wait4, I get ru_maxrss for free. On Linux that value is in kilobytes, so I multiply by 1024 to give bytes. I could poll /proc/<pid>/status from the parent instead, but that would race with the child exiting and miss short spikes. The error message should name the program that failed to start. RunSelf stays as a thin wrapper that returns only the output, so its existing callers keep working.

Inside the child, the process-wide peak includes start-up and the sound bank. That hides what the encode adds. So I'll add PeakResidentBytes, which reads VmHWM from /proc/self/status and converts kilobytes to bytes, returning 0 if the line is missing. I'll also add ResetPeakResident, which writes "5" to /proc/self/clear_refs to reset the high-water mark. EncodeOnce will reset the mark and record ResidentBytes just before the click. Afterwards it reports the peak minus that baseline, together with the seconds. The child prints both numbers, and the parent parses them alongside the peak that wait4 gave. One edge case: if the reset is not supported, the subtraction only overstates the extra memory. If VmHWM is missing, PeakResidentBytes returns 0 while the baseline is not, so subtracting would wrap. I need to make sure the extra figure reads as 0 when VmHWM is not available, so the output stays honest.

The header needs to declare ChildRun, RunProgram and the two peak functions. A test should check that RunProgram returns the child's stdout and a non-zero peak. It should throw on a non-zero exit. It should also check that PeakResidentBytes does not decrease after a large allocation is touched.